The test sources do not follow the project's formatting rules. Include order, brace placement on lambdas and namespaces, comment spacing, and line length all drift from file to file. Diffs fill up with unrelated whitespace churn, and any format check fails on them. The test code should be reformatted to the shared style, with no change in behaviour.

In this editor test file, three things stray from the style the rest of the tests are being brought to. The include of WindowImagePng.h comes before TestEnvironment.h, which breaks alphabetical order. The lambda passed to session->runUntil in waitForEdit opens its brace on the same line as the capture list. The EXPECT_TRUE around writeWindowImagePng for editor-test-large.png runs past the column limit. The other test files show the same pattern of overlong lines, same-line braces and doubled comment spacing. That suggests the likely cause is a formatting config that was never applied across the tests.

I'll apply the formatter's output rather than hand-edit each case. That keeps the result reproducible and keeps later format checks clean. Nothing semantic may change, and swapping the two include lines should be harmless since they name independent headers, though I should confirm no header relies on another being included first. No new test is needed. The existing suites should build and pass exactly as before, and a format check over the test sources should report nothing.